The live tests in a module editor window act on whatever module the shared global state names at the moment of the test, not on the module the window was loaded with. If the shared module code or type changes after the window opens, for instance because another module is opened, double-clicking an output, an input or moving the level slider sends frames to the wrong module. It can also pick the wrong kind of test for that module. Each window's tests should always address its own module, by its code and type, whatever the shared state says.

Today ProveDalVivo chooses the kind of output test with PROVA_DEL_TIPO(store::TIPO_MODULO), which is the shared module type. The InviiProva senders take no module at all: PROVA_USCITA(uscita, stato), PROVA_COMANDO_DIRETTO(punto, valore), PROVA_PUNTO(livello, punto) and PROVA_LIVELLO(punto, valore). The bus-link routines behind them read store::MODULO_CORRENTE, except PROVA_PUNTO, which reads MODULO_IN_EDITOR and store::TIPO_MODULO instead. So every test frame follows shared state that can move after the window loads, and the window never gets a say in where its frames go.

The fix is to have the caller name the module. Each InviiProva method takes the module code as its first argument, and PROVA_PUNTO also takes the type, because the type chooses both the level frame and the route (LIVELLO_SU_SERIALE). The bus-link declarations get matching signatures. I considered snapshotting the code and type into ProveDalVivo at construction. But the window already keeps its own record of what it loaded, a ModuloCaricato from moduleeditor/save_rules.h. So I hold a const reference to that, caricato_, and read it at each test. That follows the window's own state, including any reload, and does not keep a second copy that could drift. The reference means the ModuloCaricato must outlive the ProveDalVivo. ProveDalVivo is parented to the window, and the record probably belongs to the window, but I still need to check the owner in the MODULI constructor.

In Text1_DblClick I read caricato_.codice once into a local and use caricato_.tipo for PROVA_DEL_TIPO. The row-rejection check and the relay-or-direct choice then follow the window's type, and both branches send to that code. Text2_DblClick passes caricato_.codice to PROVA_LIVELLO. Slider4_Scroll passes both code and type to PROVA_PUNTO. The header now includes save_rules.h for ModuloCaricato, and the source no longer needs store/module_buffer.h. SPEGNI_USCITE_IN_PROVA also sends switch-off frames, so it has to name the window's module the same way. Whatever adapts the bus link to InviiProva must forward the new arguments, and the bus-link bodies must stop reading the shared globals.

The shared state can differ from the window's at any point after load, so the tests must not touch TIPO_MODULO or MODULO_CORRENTE anywhere. A partial switch, such as the right code paired with the wrong type, would pick the wrong frame or route for the level test.

The test sender should record the module each call names, and PROVA_PUNTO's type with it. For the output double-click cases, every recorded module should equal the code the window was opened on. For the slider, the level calls should carry that module's code and type, for example "005068 68". A further test would change the shared module after opening and check that frames still go to the window's module.